A move effect whose start time happens to land exactly on tick 0 is treated as "no start given". It flies at once on the frame time instead of waiting for its due tick. A real tick of 0 must be honoured, and only an actually absent start should fall back to the frame time.

Today CreateMoveEffect takes a plain uint32_t startTime, and 0 is the sentinel for "use the frame time". A tick counter can wrap, so a computed start such as now + PieceFlightDelayMs in TakePieces can come out as exactly 0. The engine then reads it as unset and starts the flight early. I'm changing the interface to take a plat::DueTick, which carries an explicit set/unset state. The engine then picks startTime.At() when it is set and FFrameTime otherwise. Reserving some other magic value would only move the collision.

In this file the caller builds the start as plat::Tick(now) + PieceFlightDelayMs, so the addition happens in tick arithmetic. The butterfly caller needs the same treatment, and test callers that passed 0 should pass {}. The piece-taking test should expect a plat::Tick start. An engine test should pin four cases: an unset start gives the frame time, tick 0 stays 0, the last tick 0xFFFFFFFF is honoured, and a later tick is kept.